Undefined genetic distances are written straight into the result as 9999. A distance that really computes to 9999 then looks the same and draws a false warning. Undefined results should stay distinct from real values until they are stored, and only they should be marked and warned about.

Today TSimgendDistance.value gets 9999 (UndefinedCoefficient) directly in three cases: no allele scored in both populations, an identity of 0, or J&C's share of 0.25 or less. Whatever later scans the stored values for 9999 cannot tell these apart from a genuine 9999. The simqual, simint and other similarity computations have the same flaw. I am moving them all to one scheme. The computation returns a separate NotComputed value, and only the storing step turns it into 9999 and records the pair for the warning. Simqual's marked.Stored will follow this pattern. I prefer this to passing a separate "undefined" flag next to every value, because the value can carry it alone and TSimgendDistance keeps its two fields.

The mark helpers move from the similarity module to matrix/UndefinedMark.h. Clustering and MST also read matrices through them, now via ScanForMark with a flag that says whether the diagonal counts. So this header's include changes, and I document the value field and the top comment. The simgend code that sets and stores value still needs a look, so that each of the three cases returns NotComputed and goes through the storing step. Tests should expect NotComputed for each of those cases, comparing through a helper such as simtest::ExpectCoefficient rather than a plain EXPECT_NEAR. That is probably needed if NotComputed is a special value.